When a channel has a speed or acceleration limit, a step in a sequence can take longer to play than the duration written in its file. Today the sequence window gives no sign of this, so a user editing a sequence cannot see which steps will run slow or by how much. Each affected row should say up front how long the step will really take and which channel causes it, for example "1 s → 1.4 s (codo)". The text should match what the command-line play reports, and it should stay current as steps are edited and as channel settings change.

Right now VentanaSecuencia::MostrarLista builds each row from the step's name, its file duration, its way of moving, and a summary. The summary is kResumenPrimero for the first step and ResumenPaso from the step before for every other. The player can now stretch a step that is too short for a channel's speed or acceleration, but the rows never reflect that, so what the user reads and what the servos do no longer match.

I'll compute the stretch per step with poses::TiemposDeSecuencia. I give it the sliders' current positions, so the first step is reckoned from where the servos stand and each later step from the one before. I also give it the channels' rules and the period from Reproductor::PeriodoDe. That needs a static PeriodoDe that takes the board, beside Periodo, because no Reproductor exists while the list is being drawn. For a stretched step, the summary starts with the stretch text and then " · ". I'll expose TextoEstirado in the header so the command-line play can print the same wording. It names the channel by its configured name, or as "canal 5" when the channel has none; poses::NombreParaTexto decides which. I'd rather put this in the summary than add a column, because the view's row layout stays as it is.

The rows are rebuilt on every edit already. They also need rebuilding when channel names or limits change, so I add CanalesCambiados, which calls MostrarLista again. Whoever owns the channel settings probably has to call it, and that still needs wiring. Tests should check the exact string of TextoEstirado, both with a name and without one. They should also check that a step that isn't stretched keeps its summary exactly as before.